The hand-aligned control table for this form, where each control takes a few lines, gets reflowed whenever clang-format runs, so its readable layout is lost and diffs turn noisy. The table's layout should survive formatting untouched. The continuation line of the `with` helper's parameter list should also be aligned the way the formatter expects.

The file describes the window and then a run of `ControlRow` constants: `kListBox`, `kPunctuationBox`, `kSlotNameBox`, the `with` helper, and the `kControls` array, whose size the `static_assert` pins at 26 + 10. These rows are grouped by hand, often with several designated initializers on one line, and clang-format packs them differently. That wrecks the grouping and churns the whole block on every format pass. I'll put a short comment explaining why, then a clang-format off marker just above `kListBox` and a matching on marker right after `kControls` closes. That way the `static_assert` and the namespace end stay formatted normally. I'd rather fence the region than tune the project's clang-format settings, which would affect every other file.

The second parameter line of `with` is one column off from the opening parenthesis. Even inside the fenced region it should sit at the alignment the formatter would use. None of this changes behaviour. The check is that clang-format leaves the block byte-for-byte alone and the build, including the size assert, still passes.